Each XML engine now has to produce exactly the same trace lines for the same call: entry, exit, fallback and "No XML Document open". Today the texts for the element operations (GetElementText, SetElementText, AddElement, RenameElement, DeleteElement) are private to one implementation file. The attribute and loading operations are in the same position. A second engine would have to copy them, and the copies would drift. The trace wording should have one home that every engine uses, so logs read the same whichever engine runs. The current wording must stay unchanged.

In this file the element operations take their trace wording from `OperationTexts` constants declared in the anonymous namespace. `GetElementTextAt`, for example, opens its trace with `EnterOperation(kGetElementText, address)`. Each constant holds four strings: the signature with the index, the signature without it, the `(...)` form, and the "m_bOpen = FALSE No XML Document open" line. Because they sit in an anonymous namespace, only this translation unit can see them. The attribute file and the loading file keep their own tables the same way, and the loading file even has its own `LoadingTexts` struct.

The tests are moving to run each case on every engine through `EngineProbe` and `ORNXML_ON_EVERY_ENGINE`. That only makes sense if every engine emits the same traces. I could give the other engine its own copies of these strings, but that duplicates a lot of long literals whose exact bytes matter. I'd rather lift the tables out into a shared header, probably the `DocumentTexts.h` the loading file is starting to include. Then the names such as `kGetElementText` stay as they are, and the call sites here keep working unchanged. I need to check that they still resolve from inside this anonymous namespace once the header is included.

The wording has to move byte for byte, quirks included. `kRenameElement`'s second form uses `strNodePath=%s` with no spaces, while its siblings have spaces. The SetAttributeValue and AddAttribute texts spell `strAttibuteName`. Anything that compares logs will depend on these, so I must not tidy them. Namespace-scope `constexpr` objects have internal linkage, so defining them in a header gives each includer its own copy. That is harmless here, but I should confirm nothing compares their addresses. The attribute and loading tables need the same treatment in this same change, or the engines will still disagree on those traces.

The tests should pin down that, for each engine, the captured trace of each element operation matches the expected text. That covers both the indexed and unindexed overloads and the not-open path. `LogCapture` already exists for this. The existing behavioural tests should pass unchanged once they are parameterised over engines.